Every request from our HTTP client opens a new connection, with a fresh TLS handshake and client certificate, and closes it. That wastes round trips on the many small reads and status updates we send to the MediData Box. Callers also have no single answer to "what became of this request?". The upload path has to piece together whether the Box may already hold an invoice from scattered flags. I want connections reused where a repeat is harmless, and uploads never sent twice. I also want each request to report how it ended, even when it raised.

Today `TIdSSLHTTP` opens a connection per request through `TRequestConnection`, which connects to `URL()` and disconnects on every way out. The head always says "Connection: close". The steps of a request are protected members: `StartRequest`, `ConnectTo`, `SendRequestHead` taking an enum `TExpectation`, `WaitForAnswer`, `SendBodyAndReadFinalHeader`, `ProcessResponse` and `RaiseNotAcceptable`. A subclass can therefore run them in its own order. What the server may have received is spread out: `SendBodyAndReadFinalHeader` raises `EAnswerLost`, and the upload code asks `response.BodySent`. That is all a caller has to decide whether an invoice is in doubt.

Reusing connections is the main need, and it changes when a failure means something. A kept connection can be closed by the server while it sits idle, so a request over it can fail without the server having seen anything. For requests that mean the same done twice as once, I retry exactly once over a new connection. That happens only when the kept one failed before any byte of the answer came. The rule is GET, HEAD, PUT, DELETE and OPTIONS, only on `pv1_1`, and only when no "100-continue" is asked for. Anything else, meaning an upload, gets a connection of its own that it closes, and it is never repeated.

I am dropping the protected step API rather than keeping it alongside. If a subclass can reorder connect, head and body, the client cannot keep honest books on what left the wire. Those books are exactly what the retry rule and the callers depend on. So a private `Exchange()` owns the whole exchange, backed by new detail pieces for the exchange and the TLS context. It records a single `TExchangeOutcome` with an end and a count of body bytes sent. The four ends are NotSent, Answered, AnsweredBeforeBody and AnswerLost. `AnsweredBeforeBody` covers a server that refuses the head before the body leaves. `Outcome()` must be valid even when the request raised, so `StartRequest` resets it first. `Evaluation()` exposes how the final answer was judged. The expectation becomes a public setting with `Continue` and a `Wait` of 1000 ms by default. `TruncateResponseContent` stays reachable for callers.

The upload path changes with this. `ErrorAnswerInDoubt` now takes the session. It treats an answer as in doubt only when the end is Answered, body bytes went out, and the status is 500 or above. A 4xx, or anything answered before the body, still means the Box did not take it. `KeyFile` goes away because the PKCS#12 file holds the key, and `CreateCertFile` should stop setting it. Session reuse means the session comment must say the connection below it may have served an earlier session. That implies the pool probably outlives a single client object, so pooled connections must match on server, client certificate and trusted CAs. Callers that used `KeyFile` or the old protected steps still need a look.

The edge cases are these. A kept connection that dies mid-answer, after some bytes came, is not retried. `ConnectTimeout` and `ReadTimeout` apply to both the first attempt and the retry. A 101 still raises. A request body with a size of 0 counts as no body, so a bodiless POST has zero body bytes.

Tests should pin down several behaviours. Two GETs to the same server share a connection. A GET whose kept connection was closed while idle succeeds over a new one, and nothing is retried a second time. A POST is never retried and reports AnswerLost with its byte count when the answer vanishes. An early refusal reports AnsweredBeforeBody. A connect failure reports NotSent. The outcome is readable after a raise. Connections with different client certificates are not shared.